BARSSINCEN, LAST and CONST, along with the functions built on the "bars since a value reached this one" search, do not yet work in provisional mode, where a row's history is the committed bars before it followed by the row itself. In that mode they should give each row the result it would get if only those commits and the row existed. Until they do, formulas using them cannot be evaluated provisionally. Existing provisional results for HHV, LLV, HHVBARS and LLVBARS must not change while this is added.

Today provisional_extreme and provisional_extreme_bars each carry their own copy of the same machinery. Each gathers the values at commit rows into `committed` and runs scan_windows over them with window `before = n - 1`. Then each walks the rows and counts `seen`, the commits before a row, and reads the window ending at commit `seen - 1`. The value version stores the best value, or NaN when the window's commits are not clean. The bars version stores the front index, and from it works out whether the row's own value displaces that best.

BARSSINCEN now needs the same provisional window: the row's n - 1 preceding commits plus the row. Writing the loop a third time is how these copies drift apart. So I am moving it into the shared window-scan header as scan_provisional_windows. It fills `committed` and calls visit(i, seen, best, own, clean) only for rows whose window is full, meaning `seen >= before`. It hands over the best's index in `committed` (kNoBar when there is none), whether the row's value displaces it, and whether the commits hold no NaN. I prefer one callback carrying all five facts to having the value version keep its own NaN-filled `best` array. The bars version needs the index and `own`, the value version needs `clean`, and BARSSINCEN probably needs `seen` and the index. One scan serves them all.

The two callers then shrink to a single expression each. Both start from nan_series, so rows the helper never visits stay NaN, which is what the old `seen < before` branch wrote. For extremes, the result is NaN when x is NaN or the window is not clean. It is x when `best == kNoBar`, which covers n == 1 because `before` is 0 and scan_windows is skipped. Otherwise it is Best::of(committed[best], x). For the bars version the old formula carries over unchanged: 0 when `own`, when there is no best, or when the best equals `worst`; otherwise `seen - best`.

Edge cases to hold on to. When `before` exceeds the number of commits, nothing is scanned, and no row reaches `seen >= before`, so every row stays NaN. The old value path read `committed[front]` whenever the window was clean. The new path reads `committed[best]` only when the best is not kNoBar, and this should agree with the old path wherever scan_windows reports a clean window. The helper takes n as size_t while callers pass uint64_t, and `n - 1` with n == 0 would wrap, so I need to confirm the callers still reject n == 0 before this point.

Tests should check that provisional HHV, LLV, HHVBARS and LLVBARS give exactly what they gave before. They should cover a NaN among the committed values, a NaN in the row's own value, n == 1, and rows with too few commits before them. They should also check that provisional BARSSINCEN matches a brute-force evaluation over each row's commits plus the row.